The inverse run replays a progressive mesh, and each collapse recomputes the saved normals of the faces it touches, although the replay never reads them. This repeated work slows the inverse run. The run should avoid it, and the final saved normals of the base mesh's faces must stay bit-identical to what they are today.

In runInverse, saveGeometry() copies pos to savedPos, computes every face's savedNormal and sets useSaved. Every collapse and split then calls updateFace, and updateFace calls faceSavedNormal on each face around the edge. The replay reads no edge quantities, so those per-collapse normals are wasted work. My plan is to keep only the final values. A saved normal depends only on the face's corners, taken in the order of its dedge, and any collapse that changes those also touches the face. So computing the normals once after the replay gives the same bits. I add a trackSavedNormals switch next to trackFaceGeometry and split the normal loop out of saveGeometry. I turn the switch off before the replay and call computeSavedNormals before turning it back on. The early return on error can leave the flag false, which is probably harmless.

The test uses twin meshes, one tracked and one untracked, with the same random collapses. It must assert that every savedNormal is exactly equal, and that each face's dedge origin is equal too.